Headless end-to-end runs compare screenshots and logs, but they cannot see what the game does with sound: which music or effects are loaded, started, stopped or re-volumed. The environment variable YELTWIN_SOUND_TRACE=FILE should make a run write such a sound trace into FILE. Tests also need a setter to switch the trace path, where an empty path stops tracing. This lets scripted runs check sound behaviour against expected outputs.

The environment module reads YELTWIN_HEADLESS, YELTWIN_KEYS and YELTWIN_QUIT_AFTER once into a cached Environment struct. It offers getters and setters for each, plus platform_reload_environment, which clears the loaded flag and the pump counter. I plan to add a sound_trace string in the same way. It is read from YELTWIN_SOUND_TRACE, empty when unset, and exposed through platform_sound_trace_path. The trace writer itself lives in sound_trace.h. That module should not read the environment on its own, so the path has one owner here. The sound code calls trace hooks at start, halt, volume and free time. The show-control code names each handle as music or se with its index and name.

The awkward part is timing. The trace file is opened lazily, and a later path change has to take effect. So both platform_reload_environment (after it re-reads the variables) and platform_set_sound_trace_path call sound_trace_new_file. That way an empty path stops tracing and a path starts a fresh file. A test should set a path, play a sound, and check that the file holds the start, stop and volume lines. It should then switch the path and confirm a new file begins, and clear the path and confirm nothing more is written. It should also check that a reload picks up a changed variable.